The department list's order of names depends on the desktop's locale, so the same data sorts differently from one machine to the next. The list should follow the program's own collation, with case ignored, so it always comes out in one order, the same one the program's other sorted lists and views use.

Today BUILDDEPTLISTBOX gathers the department entries, each with its trimmed screen name and ID. It then stable-sorts them with QString::localeAwareCompare on case-folded names, so the result rests on whatever locale the desktop has. The program's other sorted places are moving to a shared collate and collationKey from platform/runtime/collation.h. Those places are the list views' column sort, the board's employee list, the caller comparison, the ListBox and ComboBox sorted inserts, and the ListBox's re-sort when sorting is turned on. If this list kept the locale compare, it would disagree with the rest. So I compare with collate on the names converted to std::string.

I no longer fold case myself. The heading comment and the other callers suggest collate already ignores case, but I still need to check that in the header. The sort stays stable, so names that collate equal keep the table's scan order. The combined list then goes through addItem. Whether that list is sorted, and so re-places items by collationKey, needs a look. A test should build departments whose names differ only in case, and in accents or punctuation. It should check that the list comes out in collate's order whatever the locale is.